When the replica undoes or discards a local change to a file, nothing tells the mounted volume. This happens when a refused or abandoned change is reconciled, or when a revoked Drive's staged edits are moved into "Unsent Changes". The kernel can keep serving the cached pages it read earlier, so a reader sees bytes the replica no longer holds. The file may even hash the same as it did when the kernel last asked. Each such reset should reach the volume of that Drive, so the kernel drops what it cached of the file.

Right now ReplicaQueue only notifies listeners about queued operations, through announceQueued under listenersLock_. reconcileConflict changes the node and usually puts it back to the service's version. markDriveRevoked deletes the staged pending operations inside a transaction. Neither tells anyone which nodes changed under the mount. The volume therefore has no way to call contentsChanged on the affected item.

I want a second kind of listener, keyed by driveId, that is told of each reset node. It has to fire after the transaction commits and with no replica lock held. The volume's handler takes the items_ lock and calls into the kernel edge, and either of those may wait on something that is itself waiting on the replica. Reusing listenersLock_ and calling listeners while holding it, the way announceQueued does, could deadlock. So the listeners get their own resetListenersLock_. I copy the matching listeners under that lock and call them after releasing it. Tokens still come from the shared counter, so one token space covers both kinds. In markDriveRevoked I collect node ids inside the transaction and clear the list at the start of each attempt, because the transaction body may run more than once. I announce only after it commits, and an empty list announces nothing. The volume registers its listener holding a weak pointer, so a listener that outlives the volume does no harm.

The tests check that each reconcile resolution produces exactly the op's nodeId, and that a revoke produces every staged node. They also check that no connection lock is held during a call and that another Drive's listener never fires.